The helper that builds one pass's part of the batch command has a name that undersells what it returns: the mode switch and the values that mode reads, all in the form the batch tool expects. It should read as command-line arguments, and the generated command must not change at all.

Today `PassOptions` takes a `ProcessingParams`, looks up its mode with `FindMode`, and returns " --mode NAME" followed by the values that mode reads. If the mode is unknown it returns an empty string. `BatchCommandFor` uses it in two places. When there is a base, it walks `state.baseChain` and appends each step's text with " --slots N --then". Then it appends the text for the current `state.params`, and then adds " --slots" with the selected image when that index is at least 1 and below `kSlotCount`. What the function really produces is arguments for the batch tool, so I want the name to say that.

This is only a rename. I could leave the old name or add an alias, but having two names for one helper is worse than updating every caller. Both call sites here change. The header declaration and any tests that call it probably need the same edit, and I still need to check for them. The body stays the same, including the early return for an unknown mode. A test should pin `BatchCommandFor`'s exact output with and without a base chain and with a selected slot, so the rename cannot change the string.